The Image menu promises live video but cannot deliver it. The freeze and live commands (Esc and the backtick/tilde keys) are greyed out, Video Format and Video Controls do nothing, and with several cameras attached there is no way to pick one. I want the window to take frames from a camera, starting with the default one. Freezing and going live should work from the menu and keyboard. The user should be able to choose the camera, its format and its controls through dialogs. This is a measuring tool, and without a live feed it can only measure still images loaded from disk.

Right now the menu test expects the Image menu to open with "&Freeze!\tEsc" and end at "Video Controls...". The command-state test expects ID_FREEZE_IMAGE, ID_MAKE_IMAGE_LIVE and ID_FREEZE to be disabled. Those expectations describe a window with nothing behind it: CVideoWnd allocates a 640 by 480 buffer and never connects a frame producer, so no freeze state exists to toggle.

I will give CVideoWnd a FrameSource, opened at construction with QtCameraSource::openDefault(), and route its frames into grabber.SampleCB. Freezing and going live both go through one SetFrozen that flips a live flag under frameLock and then stops or starts the source. LoadImageFile already writes FrameBuffer, so it also needs that lock to keep a late camera frame from mixing with a decoded image. I am putting the camera behind the FrameSource interface instead of calling Qt Multimedia throughout the window, so tests can run without hardware. The three new dialogs go on the prompts interface next to the existing ones, selectCamera, videoFormat and videoControls, and DialogPrompts and the fake prompts each get an implementation.

Edge cases I need to cover:
- Every camera command returns early when there is no source.
- The destructor closes the gate before it releases the camera, so no frame arrives during teardown.
- Selecting a camera does nothing on cancel, on an out-of-range index, or when the current camera is chosen again. Otherwise it freezes, switches, and restores the previous live state.
- Video Format applies only an in-range choice. It reallocates the buffer and stores the width and height only when the new size is positive, and it resumes live either way.
- VendorOffset and VendorBinning are not written, because no camera API here provides them.

The test needs to change as follows. The Image menu's first entry now reads "Live!", probably because the window starts out frozen in the test setup, and "Select Camera..." follows "Video Controls...". Freeze Image and Make Image Live keep their keys but become enabled, and ID_FREEZE moves to the enabled set. ID_VIDEO_FORMAT stays in the disabled set, and I should check which condition in the test setup keeps it disabled.